Each skin engine test suite (frame, families, controls) repeats the same setup: it makes sure a window manager is running, starts the engine, and moves the real pointer off the dialogs before every test. Keep this setup in one place so the suites cannot drift apart and new suites get it right.

Today each suite's initTestCase checks DesktopSession::EnsureWindowManager and then calls StartEngine, which returns nothing. Each init calls QCursor::setPos(2, 2). Two of the suites carry the same comment saying why the pointer is parked. So every suite has to know that the engine needs a window manager, and has to pull in desktop_session.h and QCursor. The engine fixture already owns StartEngine, so the obvious fix is to put the window-manager check inside it. Then StartEngine returns false when no window manager can be started, and each suite only wraps it in QVERIFY.

I'll also move pointer parking into a fixture helper, ParkPointer, and keep the reason as its comment. The includes then move into the fixture as well. Any other caller of StartEngine probably needs to handle the bool it now returns, so that still needs a look. The behaviour stays the same: initTestCase fails without a window manager, and the pointer sits at (2, 2) before each test.